The nearest-hit search behind the renderer re-decides on every call whether the lane search can be used, and takes its origin and direction by value. Make that dispatch cheaper while keeping the nearest-hit benchmark building and timing the same entry point real callers use.

Today this benchmark defines SearchFn as a plain function pointer whose origin and direction are Vec3d by value. RunQueries takes that pointer, and BM_NearestHit hands it &FindNearestHit. FindNearestHit is becoming an inline header function that takes const Vec3d& and forwards through a global search pointer, which PrepareFrameTerms and InvalidateFrameTerms set. Its address then no longer matches SearchFn, so the benchmark stops compiling.

I could simply change SearchFn to const references. But then every query pays a call through the benchmark's pointer on top of the global one, and that extra call does not exist for real callers. Making RunQueries a template on the callable, and passing a lambda that calls FindNearestHit, lets the compiler inline the wrapper. Only the global indirection is timed. The other RunQueries users in the file need not match the const-reference form, because the template takes any callable. BuildStartWorld probably has to leave the global pointer set to the intended search, and that needs checking. A test should pin down that the dispatched search returns the same distance, id and kind as FindNearestHitReference, bit for bit, over the bounce queries.